Several files each keep their own small character test for a blank or a decimal digit. In the file-slot code, a private isBlank helper decides what whitespace an input read skips and trims. These copies can drift apart. Character classification should come from one shared place, with behaviour unchanged, so that every reader agrees on what a blank is.

In the file-slot code, InputValue skips blanks before a value and trims them from the end of an unquoted value. It uses a local isBlank in the anonymous helpers, and that function accepts only a space or a TAB. The project already has vb/Text.h, which other code uses for IsBlank and IsDigit. The handicap header is moving to those same functions, and the results layout reader already uses them. So I include vb/Text.h here, drop the local helper, and call IsBlank in its two places. I am not adding a using-declaration, because this file is already inside namespace vb.

The edge that matters is that the shared IsBlank must treat exactly space and TAB as blanks, so that CR and LF still end a value rather than being trimmed away. I still need to check its definition before relying on it. A test should pin down a few input reads: leading spaces and TABs are skipped, trailing blanks before a comma or line end are trimmed, and a quoted value keeps its inner blanks.